The calendar window exposes its calendar widget and close button as public members. Tests and other callers reach straight into the form's internals, which ties them to how the form is built. The form's layout should be hidden, and tests should keep checking the same behaviour.

Today TFrmCalendar declares ChnCalendar1 and RzBitBtn1 as public members. The windowCloses test reads ChnCalendar1->date() and AlphaBlend() through those members and clicks RzBitBtn1 directly. I want these pointers in the private section, next to ChnCalendar1MouseDown. After that, the test can no longer name them. Adding public accessors would only move the exposure somewhere else.

The test will look the widgets up with findChild<TChnCalendar *>("ChnCalendar1") and findChild<QPushButton *>("RzBitBtn1") instead. That only works if the constructor sets those objectName values, so I need to confirm it does. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The other form tests (sysinitialize, restore, backup, batch statements, online help) get the same findChild treatment, so the convention stays uniform. The test should still check the window title, today's date, alpha blend 100, and that clicking close deletes the form.